The Print and Export configuration dialogs let you type into the scale/font-size box as well as pick from its list. A typed value outside the offered choices should be refused with a clear message, and nothing else should happen. Scales must be a number from 0.10 to 1.00, and font sizes must be whole numbers. A valid typed scale such as 0.75 should simply be used. The map-output tests should pin this behaviour down. They are also long and repetitive, so they should be made shorter without losing coverage of the behaviour that matters.

The map-output tests drive `Export` and `Print` through a `ScriptedPrompter`. A scripted answer fills in the `TPrintConfig` dialog and then a save-file answer follows. At the moment every case calls `chooseInDialog` and then `prompter.expectSaveFile` separately. Every test only picks an item by index from `FontSize`, so nothing covers what happens when someone types into the box. The combo box accepts edit text, so a user can type "abc", "0.01" or "100". How the output code handles that today still needs a look. Probably it parses the text loosely and produces a nonsense scale or font size instead of refusing it.

The behaviour I want is a refusal before any file is asked for. For export, each of "abc", "0.01" and "100" should produce the message "The scale must be a number from 0.10 to 1.00." and no file dialog at all. A typed "0.75" should be accepted and should give a 960 by 960 image, consistent with the 1280 full size implied by item 0. For print, typed text like "ten" should give "The font size must be a whole number." Checking that `prompter.fileDialogs` stays empty shows that validation happens before the save prompt, not after it.

The bounds come straight from the message, 0.10 to 1.00. So 0.01 falls below the range and 100 falls above it. The listed scales 1.00, 0.50, 0.25 and 0.10 all fall inside it, and the last one gives 128 pixels. A test for 0.10 exactly, or for a value just past 1.00, would be a useful follow-up. The messages are compared as exact strings, so their wording is now fixed.

While adding this test I also want to tighten the file. I merge the dialog answer and the save-file answer into one `choose(image, text, item, name)` helper, because they always come as a pair. I fold the four-scale loop into one test that covers the rejected first dialog, a PNG at 0.50 together with the listing, and a BMP at the tenth scale. Checking size and magic bytes is enough to show that the chosen scale and format were honoured. Pixel colours belong to the renderer's tests, so the coloured `plainTileset`, `kBaseColour` and the layer count can go, and a default `Tileset` will do. The overwrite and unwritable-target checks move into their own test, so each test has one purpose.

Some checks I drop on purpose: the label texts, the disabled state and item count of `FontSize`, `defaultSuffix`, the PDF filter, and the item value "0 gp" along with the "Key" item. They describe static form wiring rather than the output behaviour under test. The listing content is still compared against `listingText(document.descriptions)`. The file-dialog titles and directory still are checked, and so are the preserved `PrintText` state and the absence of `junk.bmp`. If the form wiring really needs protection, it probably belongs in a test for the form itself.

The production side needs validation in both the `Export` and `Print` paths. In each path I read the edit text, parse it, and check the range for a scale or the integer form for a font size. When the value is bad I report it through the prompter and return before asking for a file. Otherwise I keep the current handling of the listed choices, so the existing size expectations still hold.